Every edit goes into the recovery record in one write, done synchronously inside the edit itself. For a small edit that is fine. An edit that inserts a megabyte or more of bytes held in memory, such as a replace-all or a large paste, stalls the editor while its checksum is computed and it is written. Such edits should return at once, with their record write finished shortly afterwards. The record must still hold every edit in order. A write failure must still reach the caller and must leave nothing appended after the failed edit.

Right now `append` builds the edit's head, checksums the inserted bytes and hands everything to the OS in one write on the caller's thread. Only flushing and compaction run on threads of the writer's, flushing in `flushLoop`. So the cost of a large insert lands directly on the edit. I want a second thread, started on first need and running `laterLoop`. It takes edits from a `later_` deque, oldest first, and leaves the one it is writing at the front until that write is done. `append` queues an edit when it inserts at least `writeLaterFrom_` bytes (which defaults to 1 << 20), or when edits are already waiting. Without that second condition a small edit could overtake a big one. The single-write path moves into a private `write(Edit)` that returns whether a compaction is due.

Not every snapshot can be read from another thread. Blocks that come from an opened file read their bytes through the file's list of held blocks, and only the editing thread touches that list. So `append` checks `readableElsewhere`. If the snapshot can't be read elsewhere, `append` waits until `later_` drains and then writes on its own thread. This keeps the order and reads the file on its own thread. A failure in the later writer is stored in `laterFailure_`, and the next append throws it. Nothing goes in behind the failed edit. A compaction the later writer finds due is noted in `compactionDue_`, and the next append starts it.

`stopThreads` has to change. When flushing, it waits until `later_` is empty. When not flushing, it drops everything but the front entry, because that one may be mid-write. Then it joins `laterWriter_`. `settle` now also waits for the later edits. For tests, `setWriteLaterFrom` lowers the threshold so small edits take the new path. Tests should pin down that the record after many mixed big and small edits (and file-backed ones) replays to the same text in order. They should also check that an injected later-write failure is thrown by the next append and that no edit is appended after it.